Every restore routine that reads topology references passes its own function name and repeats ownership checks by hand, as in Boundary and Region. Reference reading should do this uniformly, so restore code stays short and a damaged file is handled the same way everywhere.

Shell_restore calls TopologyReferences_read for "boundary" and TopologyReferences_readSet for "regions", each with __func__ as a caller label. The sibling restores do the same. Some of them, such as Boundary, Region, NameManager and Topology, also call zyrObject_claim afterwards, so ownership is checked in a few places and skipped in the rest. The fix is probably to have the reference reader itself supply the context and leave out a target that is already held. That makes the label parameter unnecessary, and every call site has to drop it together with the reader's signature, including readArray in the topology helper.

Shell needs nothing beyond the shorter calls. It still reads into a void* and casts to Boundary*. A test should restore a shell with a valid boundary and regions and check that ok stays 1 and regionsOf runs as before. It should also check that a record naming a wrongly typed object for "boundary" gives ok 0. How the reader reports that case still needs a look.